Editing a grid cell always opens the same generic preview editor, whatever the field type. String fields should open a text editor suited to strings, and binary fields a binary editor. LOB fields, and anything else, should get their own suitable viewer instead of the bare preview, so each data type can be edited properly.

Right now TDialogFactory::CreateFieldEditor ignores its TGridFieldEditorKind argument and always returns a TFieldPreviewEditor for the owner widget. The grid already says what kind of field it is editing, but the factory throws that away, so every field type ends up in one preview-only editor. I'll name the parameter and switch on it: String gets TStringEditor, Binary gets TBinaryEditor, and Lob falls through to a TDrumlett. I'm using a switch with no default so the compiler can warn about new enum values. The return after the switch also covers out-of-range values. For that I need the three editor headers included.

I still have to check that TStringEditor, TBinaryEditor and TDrumlett all derive from TGridFieldEditor and take a QWidget* owner. I also need to see whether TFieldPreviewEditor is still used anywhere, or can go. A test should call CreateFieldEditor with each kind and assert the dynamic type it gets back. It should also confirm the owner is passed through.